The member-spending ranking (会员消费排行) for a whole year is getting a new index on its yearly summary table, ordered by amount, so the first screen can be read without a sort. The check that every summary read uses its index still requires the year's existing lists index by its full name. Under the new plan it fails, or it pins the wrong thing. The check should accept whichever of the year's indexes the planner picks for the shop's size.

In summaryReadsMissTheirIndexes, each summary statement is paired with the name of the index its plan must use. Both the ranking row and its gold totals row expect "idx_rihuizong_huiyuan_nian_lists". The yearly ranking query now orders by 消费金额 DESC and then t.huiyuanid, which matches an amount index. The large-shop statistics in the plans test now list a second index on rihuizong_huiyuan_nian, idx_rihuizong_huiyuan_nian_paiming, next to the lists one. Which of the two the planner uses probably depends on the table statistics, so on the shop's size. The expected name is compared as a fragment of the plan, so I can loosen it to the shared prefix "idx_rihuizong_huiyuan_nian_".

That prefix still asserts that the read goes through one of the year's secondary indexes and not the autoindex, because sqlite_autoindex_rihuizong_huiyuan_nian_1 does not contain that prefix. I leave a short comment saying that tst_plans is the test that pins down which index is used at which size. The nianheji row and the other rows stay as they are. The gold totals statement uses the same table, so it gets the same prefix. Whether its plan can pick either index still needs checking against the run.